The scene-text test helper captures the file writer's output through open_memstream, which is POSIX-only, and it manages a raw FILE* and malloc'd buffer by hand. The helper should collect the output in memory portably, without manual stream and buffer cleanup.

Right now SceneText opens a memory stream with open_memstream into buffer_ and size_, and hands the FILE* to velScene_api_file. finish() resets the writer, fflushes the stream and copies buffer_ into a std::string. The destructor then has to reset the writer, fclose the stream and free the buffer, in that order. That ties the helper to a POSIX call that is unavailable on some platforms, and the cleanup depends on ordering. The writer probably already accepts a sink object. If so, a string-backed vel::StringSink owned by the writer removes the FILE* entirely, and the destructor can become defaulted. I keep a non-owning sink_ pointer and note in the header that the writer owns it.

finish() has to read the text before it resets the writer, because resetting destroys the sink. So the order becomes: detach the wrapper, call writer_->flush(), take sink_->str(), reset the writer, then null sink_. The header only needs a forward declaration of StringSink. I still need to confirm that velScene_api_file has a constructor taking a unique_ptr sink and a flush method. A test should check that finish() returns exactly the text written, including the last buffered part, and that calling finish() before destruction does not double-free.